When a point file is loaded (for example a CSV) and the user switches to live view, recorded playback, or no mode, the loaded points probably stay in memory with the loader even though nothing shows them. Also, whenever the view is emptied (a play-mode change, a window-size change, or the end of calibration), the status bar's point count should drop to "points: 0" instead of keeping a stale number. Switching from one point file to another should still leave the loader's points alone. This keeps memory in check and makes the count match what is on screen.

The handler already empties the view on a window-size change, on a play-mode change, and when calibration stops. The existing tests check that the clouds in view are gone and check the interactor's desired update rate. They say nothing about the status text. The loader keeps its own records and display cloud, which come back through GetPoints and GetCloud. Its contents probably outlive the play mode that loaded them. So after leaving kCsvFile, 300 points can sit in memory with nothing drawing them.

The rule I want is this: what the loaded view holds goes with it. Moving to kLive, kRecordedFile or kNothing should clear both the loader's records and its cloud. Moving to another point-file mode such as kLasFile should leave the loader alone, probably because the next file load replaces its contents anyway, and clearing early gains nothing. Either way the view is emptied, so the status must read "points: 0" in every case. I'd rather tie the clearing to the play-mode change than to each mode's start-up path, so that a mode added later can't skip it.

Where the handler empties the view, it should also republish the count, so the status always follows what is shown. The calibration-stop path empties the view too and needs the same update. I still need to look at how the status line is produced, and make sure the point-file modes are told apart from the others in one place.

For tests, I'll loop over the target modes with SCOPED_TRACE. Each time I set kCsvFile, load 300 records with a 300-point cloud, and assert that both sizes are 300 and the status reads "points: 300". Then I switch mode and expect both sizes to equal the kept count (0, or 300 for LAS) and the status to read "points: 0". I'll also add the status check to the existing view-emptying test and the calibration test.